Machine state, such as pulse scaling, camera and nozzle offsets, board marks and origin, the mark correction, the fly-camera layout and run flags, lives in dozens of loose globals like g_dXPulsePerMm, g_nMark1DevStepsX and g_nFlyTrigger. Nobody can see which values belong together, and tests have to reset scattered names by hand. The state should sit in one per-machine object that code and tests reach through smt::CurrentMachine(). The geometry and current-board tests should set and check values the same way. What the code computes must not change.

At present the geometry code reads and writes free globals. LoadStepGeometry fills g_dXPulsePerMm, g_nCameraOffsetX and the nozzle offset arrays. ConvertPointToSteps writes g_nMark1DevStepsX/Y, g_nMark2DevStepsX and g_dBoardRotation. SetupHeadLayout fills g_nFlyHeadCount, g_nFlyTrigger, g_nFlyStartX and similar. LoadCurrentBoardValues fills g_nOriginStepsX, g_bMarksPerPanel and g_PanelGrid. The geometry test fixture resets some of these in SetUp, and its Marks helper writes the mark globals directly. Nothing groups them, so a reader cannot tell that the mark positions and the mark deviation steps are related state.

The fix is to move these values into one machine state reached through smt::CurrentMachine(), grouped by concern. Per-axis scaling and head offsets go under steps, fiducials, origin and panel grid under board, the measured mark shift and rotation under correction, and the fly-camera layout under fly. Run flags such as runContinue and machineBusy sit on the machine itself. Other flags, like feedRun and pauseEvent, go under run. I could keep the globals as reference aliases to the new fields, which would make this test file almost untouched. But that keeps the old names alive and hides the grouping, so I rename every use instead. That includes NozzleOffsetX/Y and BoardPointTarget in the production files and the run simulation test.

In this test file the change is mechanical, but the assertions have to keep their meaning exactly. SetUp still sets both pulse rates to 100.0 and zeroes the four mark positions and four mark step values. Marks still truncates m*100 into the step fields. The expectations stay as they are. After a single-mark shift the test expects mark1DevStepsX 50, mark1DevStepsY -50 and mark2DevStepsX 20, with boardRotation forced back from 7 to 0.0. Marks 3 steps apart still produce the kMarkTooClose message. The rotation still comes to atan(100/10000) in degrees. The head-layout numbers, the 80.5 pulse rate and the 805/-201 camera offsets also stay the same.

Some edge cases need watching. HeadLayoutByMachineType compares the whole trigger array before and after machine types 5 and 9 and expects it unchanged. So fly.trigger must keep a comparable, copyable type, probably the same std::array it was. It also assigns a seven-element brace list to nozzleOffsetX, which means that field must still accept that form. CurrentBoardTest is a plain TEST with no fixture, and it relies on state left over or set inline. Since CurrentMachine() probably returns one shared instance, that works as before. The test also mutates board.panelGrid cells in place through a range-for, so the accessor must hand back a mutable reference, not a copy. Every reset or assignment here depends on that.

Outside this file, every reader of the old globals has to move as well. That covers the geometry source, the board-target code and the run simulation fixture, which now sets resetDone and masterResetOk and clears runContinue. Some globals, like g_FeederSource, still stay as they are for now. Whether any other translation unit still declares the old externs needs a look before the old definitions are dropped.

The tests should pin down that behaviour is identical through the new path. Steps are truncated and biased the same way, single-mark and too-close cases store only the shift, and the rotation is computed the same. The fly layout is filled for type 3 and left alone for 5 and 9. Short panel grids read as skipped cells. Keeping every expected value fixed while only the access path changes is what shows the move is pure.